The building test helpers have drifted into near-duplicates. This sample-park test keeps its own local helper for filtering inbox messages by receiver, and other building tests each define their own local helpers for reaching the construction manager or writing data-script records. The shared support should offer these once, so each test file stops re-implementing them and all of them filter messages the same way.

Right now this test file defines a local `To(guest, type)` in its anonymous namespace. It calls `Taken(type)` and keeps only the messages whose `receiver` matches. The sample-park test uses it to check that each guest gets one MT_COMMOD_PRICE and one MT_IM_READY, and that the server gets two MT_SERVE_GUEST. Filtering by receiver is a general need, so the clean fix is to move it into the shared `Taken` itself. I'll give `Taken` an optional `receiver` argument that defaults to `kNoObjectID`. Under that default it matches every receiver, so existing one-argument callers keep their behaviour. With a real id it also requires `r.receiver == receiver`. I prefer this to moving `To` into the support header, because a second near-identical function would sit beside `Taken`.

One edge case: a message actually addressed to `kNoObjectID` can't be singled out this way. Probably no test needs that. The test should still pin the same counts: one price and one ready message per guest, and exactly two serve messages to the server. The ready message's `data` is still echoed back. In the same spirit, the construction-manager accessor becomes `BuildingPark::Construction()`. The footprint tests call that instead of their local free function. `Record` is taken from the tables test support rather than being redefined.